The macro page is built up front with the main window, so it adds to the time before the window first appears, though the user does not see it at startup. It should come after the first paint, like the device page already does. It must still end up wired, themed and translated as if it had been built with the window, and opening it must work.

Today createPages constructs m_macroPage right away. The rest of the window assumes it exists: onCurIndexChanged clears m_isMacroPageCurrent on every switch, onChangAppTheme and omUpdataAllUI call into it unconditionally, the capture paths feed it keys and mouse events, and buildDevicePage connects its signals and copies m_qtDecToDecMap from it. Deferring it means splitting its construction into a builder, with a macroPage() accessor that builds on demand. This follows the devicePage() pattern that already exists, so I am not inventing a second lazy scheme. buildDevicePage then gets the page through macroPage(), so the macro page is always built before the device page copies its key codes, and those key codes are ready.

In this file, every place that only broadcasts (theme, language, leaving the page) skips the page when it is null. A page built later picks up the theme through m_themeApplied, and the language probably when it is built. Places that really need the page, such as case 12 in the switch and capture, go through macroPage() so it gets built. A test should check that the page is not built at the first paint but appears soon after, styled and with its recording and macro-list signals reaching the window and the device page. It should also check that language changes land whether the pages are built before or after the change.